If a named pipe sits where the hook's settings.json or decisions.json should be in the support directory, the decision CLI probably blocks forever waiting on it. It should treat such entries as unusable, fall back to its defaults, and still record an observed outcome without hanging.

The hook reads settings.json and decisions.json from its support directory. The existing test for damaged support files covers several kinds of damage, and in each case the CLI gives the defaults or fallbacks, with rule "secret.ssh" still reported. None of those cases covers a FIFO. Opening a FIFO for reading blocks until a writer appears, so a planted pipe probably hangs the hook. The reader needs to avoid blocking on the open, for example with a non-blocking open followed by a check that the file is a regular file, and it should drop anything else. Checking with stat before opening is weaker because the entry can be swapped in between. I still need to look at how the loader opens these files.

The test adds a case to the same test: a fresh HookHome, the support directory created, and both files replaced with mkfifo at mode 0600. It then runs the CLI with "--agent codex" and the key, and expects onlyRecord to report Outcome::observed. The test needs sys/stat.h for mkfifo. A regression would show up as a hang, so the test binary's timeout is what would catch it.